The font fuzzer has to manage the font's memory itself. It takes ownership of `fontInfo.data` so the bytes are freed for each of the thousands of fonts it opens, and it wraps every glyph's raw pixel buffer by hand. It also builds a real `Texture` just to reach its checks. The fuzzer should follow the font and glyph code's value-owning image type, so cleanup happens on its own. It should run the texture checks on a glyph without any GL object involved.

Right now the fuzzer creates a `TTF` at 32 pixels and grabs `font.fontInfo.data` in a `unique_ptr`, because the constructor used to release those bytes to the font record for the whole run. For every letter it calls `glyphPixels` with width and height out-parameters, keeps the returned `new[]` buffer in another `unique_ptr`, and reads width × height × 4 bytes. It then constructs a `Texture` named "char" so the empty-glyph checks run. The TTF code is changing. The font will hold its bytes in a `file` member read through `readFileBytes`, and `glyphPixels(code, xoff, yoff)` will return an `ImageData` that carries width, height, channels and a pixel vector. That makes both manual ownership wrappers wrong, and `<memory>` is no longer needed.

I'll read `glyph.pixels.size()` bytes from `glyph.pixels.data()`. That covers the zero-sized glyph case, since an empty vector is read as zero bytes. For the texture step I'll call the check-only entry point from `gl/MaterialFactory.h`, `checkTexturePicture("char", glyph)`, rather than constructing a `Texture`. That way the fuzzer exercises the same refusals as before without any upload, and the comment needs updating to match. The `advance` kerning call stays as it is. A fuzz run should confirm there are no leaks across many fonts, and that an empty glyph still trips the texture check.